Appending a large selection of rows from one vocabulary table into another gets very slow as the tables grow, because each incoming row is checked for "already present" against the whole destination. It needs to stay quick for batches of thousands of rows. The duplicate rule must not change: a row is skipped when both its text columns are blank, or when its first-column text and its second-column text each already occur somewhere in the destination, compared case-insensitively (accented letters included). Twins inside the same batch must still be caught, and the result must match today's behaviour exactly.

The check in AppendRows asks, for each source row, whether the destination already holds that row's column-1 text and its column-2 text, each in upper-case win1252 form. The two columns are checked independently, so a match in different rows still counts as present. The destination grows while the loop runs. That is probably a full scan per incoming row, which makes a big batch quadratic. I want to replace that scan with a lookup built once over the destination, without changing which rows end up where.

The risk is that a faster structure quietly drifts from the rule. So before touching anything I want the rule written out plainly as a reference: a PresentByScan that walks every destination row with win1252::Upper on both sides, and an AppendRowsByScan that applies it row by row. It skips rows whose columns 1 and 2 are both blank (vok::IsBlankText). It reuses a blank last row, otherwise adds one, and calls TrimTable at the end. Keeping the reference in the test file means it can stay slow and obvious.

The edge cases that matter are the ones a lookup might get wrong. Case folding has to go through the same win1252::Upper, so "\xE9" and "\xC9" must collide just as "a" and "A" do. Blank-looking strings like "" and " " must be treated the same as before. Column 0 carries a flag such as "L" that plays no part in matching. Most important, rows added earlier in the same call must go into the lookup at once. Otherwise a batch containing "mot0" and "MOT0" would add both.

For the test I use a tiny alphabet of those strings and a fixed linear congruential seed, so every kind of match shows up often and failures can be reproduced. Over 3000 rounds it builds random source and destination tables and runs AppendRows on one copy and the reference on another. Then it compares DataRows and reports the round number on failure. The comparison uses DataRows, so both trimming and ordering are checked.

A second test checks scale and in-batch twins together. Its source holds 3000 lower-case pairs followed by their upper-case twins, and it is appended into an empty destination. The result should be exactly half plus the header row, and the call should return true. Appending the same source again should return false, since nothing is new. That pins down the return value as "something was appended". The AppendRows implementation itself changes elsewhere.